Reports can only lay out a column's values together with its heading, so a detail or footer line with alternative bands chosen by a condition cannot reuse the house column style. It should be possible to place a column's values alone in another band of the same layout, keeping them consistent across variants.

Today HouseStyle::addColumn does two things at once. It puts the field in the detail band (Arial 7, at the column's left and width, with its format, aligned right when the column says so), and it adds the bold heading in the headings band. Bands can now chain a next band with its own printWhen condition, so a row may print as a short or a tall line. The second variant of a line needs the same values in the same places, but not a second heading. The only HouseStyle function that places the values is addColumn, which would duplicate the heading.

I'll split the value placement into a static addValues(detail, column) that returns the ReportElement, so callers can adjust it further. addColumn then calls it and only handles the heading. This is better than copying the field setup at each call site, because the alignment rule stays in one place. addValues needs a forward declaration of ReportElement in the header. A test should check that the values from addValues match addColumn's in position, width, font, format and right alignment.